Folder listings that report entry kinds trust the type the directory listing itself gives for each name. On a drive whose directory records were written by hand, that type can be wrong. A folder can show up as a plain file, or a file as a link, and the scan then skips it unread. Each entry's kind should come from the entry itself, so nothing real gets passed over.

Right now ListFolderKindsAt calls ReadFolderEntries, which fills each FolderEntry with a kind translated from readdir's d_type by KindOfDirentType. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. The d_type value comes from the directory record, not from the inode. So on a file system image built or edited by hand, DT_REG can sit on a name that is really a directory, and the walker never descends into it. A wrong DT_LNK on a regular file makes the walker treat the file as a link and skip its contents. I want the kind to always come from fstatat on the name, and an entry is dropped only when that call fails, as the fallback already does. This costs one stat per entry. I accept that, because a fast path that can be fooled defeats the purpose of the scan.

Once d_type is never consulted, FolderEntry, ReadFolderEntries and KindOfDirentType have no purpose. I fold ReadFolderNames back into a plain readdir loop that returns names, and drop the struct and its declaration from the header. Other callers of ReadFolderEntries still need a look. IsMountRoot and NameToWindows keep getting the native name. A test should build a folder whose listing claims the wrong type, or at least check that kinds for directories, files and links match lstat.